The timing harness reports load, exact sort, save, suffix sort, copy and spreadsheet export, but it never times the new alphabetical (language-aware) order that users can now choose from the window's Order menu. Language-aware comparison may cost far more than exact character codes on a large list. I want the same names sorted alphabetically and timed, with its seconds and its longest stall printed beside the other commands, so a slow or stalling alphabetical sort shows up in the numbers.

Today the harness drives the real window. It clicks controls by object name and wraps each command in `timed`, which returns the elapsed seconds and the longest stall. It prints one line per command, folds each stall into `longestStall`, and ends with a per-command stall summary. The alphabetical order exists only as a checkable action, `alphabeticalOrder`, in the Order menu's exclusive group. Exact order is checked by default, so every sort the harness runs now is exact. I want to reach the new order the way a user does: trigger `window.menus().alphabeticalOrder`, then click the same sort button, PushButton17. Calling a sort routine directly would skip the window's own command path. The direct `SortCommand.h` include then looks unused, though I should confirm that before dropping it, and I need `<QAction>` for `trigger()`.

For the figures to compare fairly, I click Option4 first so the names are read by their last word, the same reading as the exact sort. I place the step after the suffix sort and before copy. The order stays alphabetical for the remaining steps, so the copy and spreadsheet steps now follow an alphabetical sort. I print "sort-alpha s" and add `alphaStall` both to `longestStall` and, in the command's position, to the stall summary line. Any script that reads that line probably needs a look for the new field.